The picture tests only ever draw the program's own frames, and those frames never layer drawing the way the new drawing path has to handle it. They do not put shapes that cut through pixels over text and over each other, and they do not copy a texture to a place off whole pixels. The window now has one sample and sends only some steps through a four-sample buffer, so any mistake in that split could pass unnoticed. I want a scene that draws this kind of mix and checks that it comes out the same as the reference drawing, including when frames repeat.

Today each `Scene` carries a name, a size, a clock time, a setup change and a list of per-frame changes. `drawScenes` holds the clock, applies each change and calls `drawFrame(*app)`, expecting it to succeed. It then grabs the window picture, and that picture is later compared between the reference and normal runs. Everything drawn is therefore whatever the program's frame happens to contain: text, pictures and the console copy. Those are mostly whole-pixel rectangles. The four-sample path for the remaining steps, and how those steps' bounds interact with neighbouring text, is barely exercised.

I could teach the program's frame to draw extra shapes under some state, but that puts test-only drawing into the product. Instead I'm giving `Scene` an optional callback that receives the `AppState` and draws in place of the frame, wrapped in `BeginDrawing`/`EndDrawing`. It defaults to nullptr, so every existing scene initializer stays valid and still goes through `drawFrame` with its `EXPECT_TRUE`. The callback returns nothing, so there is no status to check on that path.

The scene itself needs several things. There is a blue rectangle with text on it. Over that goes a translucent ring with a fractional centre and an arc of 290 degrees that crosses the 360-degree mark, then more text over the ring. Next comes a half-transparent circle at a fractional position, overlapping the ring. Last is `app.target.texture` drawn flipped through a negative source height into a destination at fractional coordinates, so the copy is not a whole-pixel rectangle and has to take the sampled path. It reuses the `off` setup, which probably leaves the program otherwise quiet. It has three identical frames, so the first is drawn straight, the second goes into the picture buffer, and the third should only be copied. The test should pin down that every one of those pictures matches the reference pixel for pixel.